The graph widgets currently hand out a bare QImage, so graph drawing has to talk to Qt directly. The shared graph-drawing code needs a canvas it can draw on through its own drawing calls, like fills, pens, moves and lines. Each graph view should expose such a canvas, so the frequency and time graphs can be repainted from state.

Right now TImageView owns a QImage in Format_RGB32 and fills it white in the constructor. It exposes the image through mutable and const image() accessors. clearFrame draws the one-pixel black border with a QPainter directly on that image. The redraw code I am wiring up draws through a canvas interface, using fillRect, setPen, moveTo, lineTo and finish with the colour and pen constants from graph_layout.h. A raw QImage gives it nothing to draw on. So the view should hold a QtCanvas of the same size and expose it through canvas().

I keep a read-only image() that returns canvas_.image(). Then paintEvent and any code that only reads the picture keep working. It is non-const now, probably because the canvas may need to flush pending drawing before handing out the image, which is why clearFrame calls finish(). I should check that QtCanvas actually does this. The constructor no longer fills white, so QtCanvas should start white, and clearFrame paints the whole rect white anyway. The border path has to close back to (0,0) so the corners match what the old code drew. A test should check the border pixels are black and the inside is white after clearFrame, and that callers using the mutable image() are moved over to canvas().